When a text is masked in parallel chunks, a chunk that begins inside something still open from the chunk before, such as a printed Markdown file or a command whose output is still running, only continues that context up to its first blank line. After that blank line it is masked as if it stood alone, so secrets that belong to the open context can be missed, and the result differs from masking the whole text in one go. Masking should carry the open context across blank lines for as long as it stays open. Only after that should the chunk be masked as it would be alone.

Today `ChunkMask::follow` returns early when nothing in `before.open_` is open. Otherwise it cuts the chunk at `after_first_blank_line(text_)` and masks that head with the carried `open` state. If the head is the whole chunk, it stores the head's result and the new carry. If not, it splices the masked head onto the chunk's own standalone mask, starting after the same number of line feeds. That works because masking keeps every line end. The built-in assumption is that whatever was open ends at the first blank line. That holds for a listing, but not for a printed Markdown file or a command still under way, whose text easily contains blank lines.

I'll make the head grow one paragraph at a time. I call `mask_secrets` on each paragraph with the carry as it stands after the paragraph before, and I stop when the carry has nothing open or the text runs out. I can't simply mask the whole chunk with the carry, because once the carry closes, the rest has to match the standalone mask that `masked_` already holds. So I need the exact point where the carry closes. The head now has to be built as a string, with a flag recording whether any paragraph was actually masked. When the loop consumes the whole chunk, `masked_` takes the head only if something was masked, and is reset otherwise. `open_` takes the final carry, so the state can pass through several chunks. The splice keeps its line-feed count over `text_.substr(0, head_end)`. A chunk with no blank line still behaves as before, as a single paragraph. I still need to check that `after_first_blank_line` never returns zero for non-empty text, or the loop would not advance.

On the splitting side, cuts now move to the start of an output where one is near, so long carries become rarer, but they still happen. Tests should cover four cases: a chunk that opens mid-Markdown with a secret past its first blank line; a carry that closes in a middle paragraph, leaving later paragraphs masked exactly as when standalone; a chunk with nothing to mask, which leaves `masked_` empty; and a carry that spans an entire chunk into the next one.